Each test fixture for the module's exported routines builds its own host and loads the module itself, so the setup is repeated across test files and drifts whenever the loading interface changes. The text-field tests should share one common way of loading the module. Separately, nothing checks how the index search behaves when the given pattern is longer than the field. The answer (-1) should come from the lengths alone, without reading any byte of the pattern or the field, even at the largest 32-bit length. We want a test that holds this.

Today the Fields fixture derives straight from the test framework and holds its own host::Host and a host::Module built from KORVALEN_MODULE_PATH. It looks up wzstjls, wzstndx, wztxxlt and wzstlen as raw function pointers of the header's declared types. Other test files repeat the same two members, so I am moving them into a shared testing_support::LoadedModule base that provides host_ and module_. Fields then derives from it. I think deriving is better than a helper function that each fixture calls, because tests here already reach host_ directly, for example host_.set_service_route. The looked-up entries become host::Entry of the declared type rather than bare pointers. That probably matches what module_.function now hands back, and the call sites such as find(...) should not need to change.

On the search itself, the existing guarded tests cover a pattern whose length is given as -1. They do not cover an explicit pattern length greater than the field length. In that case a mismatch can be decided before looking at any characters. I want that proven, not assumed. I use fuzzing::GuardedBytes with the edge at the end. A three-byte field leaves every byte past the third unreadable, and a zero-size buffer makes even the first byte unreadable. Passed as the pattern, that empty buffer means any read of it would fault.

The test checks that with pattern lengths 4 and 2147483647, find on the three-byte field returns -1. It also checks that find on a zero-length, unreadable field returns -1 for the same lengths. The 2147483647 case matters because it is the largest int32 length. A search that adds lengths or walks the pattern before comparing them would probably fault there. Each expectation reports m so a failure names the length.